The list view source file and its test are out of step with the project's formatting style. A constructor signature runs too long, a wrapped parameter no longer lines up, and the test's using-declarations are out of order. The code should be tidied so a format check passes, with no change in behaviour.

Right now the `EntryListView` constructor keeps its signature and the `QListView(parent), list_(list)` initializer list on one line. That line is probably past the column limit. The second parameter of `EntryListView::selectionCommand`, `const QEvent* event`, wraps onto a continuation line that no longer sits under the opening parenthesis. Probably the name before it changed length and the line was never re-indented. In the test file, the using-declaration for `EntryListView` comes before the one for `ByteListModel`, which breaks alphabetical order.

I will apply the layout the formatter expects. The initializer list moves onto its own indented line, and the wrapped parameter is aligned with the parenthesis. In the test, `ByteListModel` will come before `EntryListView`. I will not reflow anything else in the file, so that nothing unrelated changes. Nothing here affects behaviour. The selection logic in `selectionCommand` and the constructor's setup calls stay exactly as they are, so no new test is needed. The existing tests should still build and pass, and a format check should report no differences.